The limit bar builds itself on demand from the main window. Its lookup finds the bar among the form's children by object name, or creates it by reaching into the form's widgets, the program and the work-list view. That ties the bar to the main window and makes it hard to build or test apart from the form. The other helpers, the operation panel, the work-list view and the commands, do the same. The wanted outcome is a limit bar that depends only on the widgets and sources it is handed. Whoever owns the form then creates and wires it once.

Today the limit bar has a static lookup, LimitBar::of(TForm1&). It searches the form's direct children for an object named "LimitBar". If none exists, it gets the view through WorkListView::of and the program through form.program(). It builds Sources from lambdas over limitBytes, the view's busy(), rgAction's itemIndex() and MarkedTotalBytes(). It then removes the form's own event filter from gr0 and connects the view's limitBarUpdateRequested to UpdateLimitBar. The constructor already takes Widgets and Sources, so only this factory and the object-name lookup drag in main_window.h, program.h and worklist_view.h.

I'll drop the factory, the kBarObjectName constant and the setObjectName call, and keep the constructor as it is. I won't keep a lazy lookup that merely moves, because the same pattern goes away from OperationPanel, WorkListView and Commands, whose constructors now take their widgets, collaborators and callbacks directly. A single owner can then build them in dependency order, with no lookups that quietly create each other. The constructor still stops the timer, connects its timeout, installs the event filter on the track and calls place().

The wiring the factory did has to move to whoever constructs the bar now, probably the main window. That means the four source lambdas, removing the form's event filter from gr0 before the bar takes over placing the segments, and the limitBarUpdateRequested connection. Every LimitBar::of caller needs a look. A test should build the bar from plain widgets and stub sources and check the width it computes, and check that it needs no main window.